Reading a file with a generous size ceiling currently costs as much as filling a buffer of the whole ceiling, even when the file is small. Reads should cost in proportion to the bytes actually read, so that a high limit stays cheap for the usual small file.

Today readUpTo calls out.assign(max, '\0'), which zero-fills a string of the full ceiling before any read happens. It then reads into that buffer until it is full or read returns 0, and trims with resize at the end. When max sits far above a typical file's size, that zero-fill dominates the cost. Reserving instead of assigning would avoid the clearing, but it still allocates the full ceiling on every call. So I'd read through a fixed 16 KiB stack chunk and append what arrives, letting the string grow with the data.

Each read asks for at most min(chunk size, max minus what is already in out), so the ceiling still holds exactly. Clearing out first keeps the contract that it holds only this call's bytes. EINTR retries, EOF stops with success, and any other error returns false, as before. This needs std::min, so algorithm must be included. Tests should cover a file shorter than max, a file longer than max cut to exactly max, a file larger than one chunk, and an empty file.